The robot placement and attack code identifies units and stages by bare numbers: 1011, 1012 and 21 appear inline, stages 160, 170 and 180 trigger the variant upgrade, and stages 157, 164, 167 and 179 restrict lane draws. The same ids and stage groups are repeated as private literals in other unit files, so they can drift apart and are hard to read or change. These checks should use the project's shared unit ids and stage rules so that every file agrees. Placement behaviour must stay exactly the same.

Today this file keeps an anonymous-namespace block of constexpr ints, kFusorBot = 0 through kRocketWagon = 1010, and uses them in PlaceMachine and elsewhere. The block does not cover everything. The submarine surfacing check tests type == 1011 and type == 1012 inline next to kStingray. BeginAttack returns early for Type() == 21 on stage 157. PlaceMachine also encodes two stage groups as literals. Stages 160, 170 and 180 force ApplyVariant. Stages 167, 157, 164 and 179, plus the Rocket Wagon, mark lane drawing as restricted.

The root problem is that these numbers are spread across the unit sources with no single definition. The rendering, ability and targeting files are being moved onto shared definitions in the same effort, and their local helpers go away: IsBoss, Tall and Destroyer. This file has to follow, or its private table becomes the last copy that can drift from the shared one.

I could delete the local k-constants and write RobotId::/MachineId:: everywhere in the file. Instead I keep the k-names and initialise them from RobotId and MachineId. That keeps the rest of PlaceMachine and the other functions untouched and makes the change small and easy to review. The ids that never had a local alias, the two submarines and the Mariner Bot, I write directly as MachineId::FighterSub, MachineId::SpeederSub and RobotId::MarinerBot. For the stage groups I use named predicates from the stage rules header so the intent reads clearly: IsEpisodeFinalBossStage for 160/170/180, and IsJumpStage || IsChargeShotStage for the restricted set. I leave the one-off literals, stage 171 forcing air terrain and stage 157 in BeginAttack, as they are. They are single special cases, not groups. Folding them into a predicate would hide meaning rather than add it.

The main risk is a silent change in value. Each RobotId/MachineId entry must equal the literal it replaces: FusorBot 0, BlockerBot 3, FlameBot 8, ShockerBot 25, BarrierBots 27, RemoverBot 39, MarinerBot 21, FighterSub 1011, SpeederSub 1012, RocketWagon 1010, and so on. Those ids also have to be usable in a constexpr int initialiser, so I need to check whether they are plain constants or unscoped enumerators. The stage predicates are the subtler part. I have to confirm that IsJumpStage and IsChargeShotStage together cover exactly 157, 164, 167 and 179, with nothing more. A predicate that also fires on stage 171 or 156 would quietly restrict lane draws there. Likewise IsEpisodeFinalBossStage must be true only for 160, 170 and 180, because it now drives an unconditional ApplyVariant.

Beyond this file, the three new includes need to resolve: UnitIds, UnitDefinition and StageRules under content. The other unit files, which are also switching over, should use the same headers. I also want a search for remaining raw ids in the unit code, so the conversion does not stop halfway.

A test should pin the id table: every named constant equals its old numeric value. It should also check the stage predicates across the full stage range, so that final-boss is true exactly at 160, 170 and 180 and jump-or-charge-shot is true exactly at 157, 164, 167 and 179. A placement test on one of those stages and on a neighbouring stage would show that lane restriction and variant application behave as before.